Today `vexofont make` renders every glyph in one fixed way. Outline fonts go through FreeType's monochrome rasteriser at the largest size that fits the cell. Bitmap fonts use whichever strike is picked for them. Glyphs sit wherever the font's line is centred on the cell. Users with thin or oddly hinted fonts cannot get readable output, and they cannot nudge glyphs into place. The command should let users choose mono or anti-aliased rendering with a grey threshold, the hinting, an exact pixel size or strike, a dot offset, and the baseline row. Leaving these unset must give today's output.

At present `SourceFont::Open` takes only the path and the cell. `ChooseSize` picks a strike or an outline size. It then sets `ascent_` and `descent_` from the size metrics and falls back to the cell height `h` when both come out as zero. `DotSet` treats an 8-bit grey dot as set from half the grey levels up. Nothing outside the class can steer any of this, so the font and the cell alone decide the rendering, the size and the placement.

I am adding a `RenderOptions` struct whose defaults match today's choices: mono rendering, default hinting, pixel size 0 (meaning "choose"), offsets of 0 and baseline -1 (meaning "centre"). The existing `Open` overload forwards `RenderOptions()`, so existing callers keep working unchanged. Options are stored in `options_` and not threaded through each call, because `DrawGlyph` needs them later. A forced pixel size on a scalable face calls `FT_Set_Pixel_Sizes` and returns early. That early return means the metric tail of `ChooseSize` has to become `Placed()`. `Placed()` must use `cell_.height` in place of the local `h`. On a bitmap-only face, a strike whose height does not match any of the font's strikes is an error that lists the heights it has, or "none". The threshold rule in `DotSet` applies only when the threshold is above zero and the bitmap has at least two grey levels. An `outlines()` accessor lets the command warn when render or hinting options are given for a bitmap font.

`DrawGlyph` still needs the offset, the baseline and the FreeType load flags, and make_command needs the flag parsing. Tests should pin several things down. Default options must produce today's glyphs exactly. `gray:N` must set a dot exactly at the N boundary. A missing strike must produce the error that lists the available heights. A forced pixel size must leave `ascent_` sane.